When a Unicode archive is split into an ANSI PST, a folder name the code page cannot hold is saved with '?' and nobody is told. Only items that lost characters are reported. The user should be warned about folder names that lost characters too.

Today `LostItems` counts only items whose text lost characters, in `lost_characters_`, and `Report` shows a single fixed message built from that count. Folders created in the new ANSI file can have their names turned into '?' as well. The copy code sees the held name differ from the requested one, and the number of such folders probably comes back through the placed folders. But there is no way to hand that number to `LostItems`, so that loss goes unreported. I'll add a separate counter for folder names and a method that adds a count to it in one step. The tree copy reports a total rather than one call per folder. I'm keeping this apart from `lost_characters_` so that `lost_characters()` still means items.

The message becomes its own helper. It names folders, items, or both joined by "and", and it is shown once whenever either count is above zero. This avoids two near-identical warnings. The creating code then needs a `LostItems&` passed in. A test should split a Japanese-named folder into an ANSI file and expect exactly one "lost characters" message that starts with "1 folder name(s) and 1 item(s)". It should also check that the item still reaches the folder, whose name is now "?????".